The request-processor fuzz target builds its own copy of the server's request pipeline. It hand-wires the file system objects, the classifier registry, the response and error factories, the hooks and the request schema loading, and it has its own log class. This copy can drift from how the server actually assembles requests, so the fuzzer may exercise a pipeline that production never runs. The fuzzer should drive requests through the same assembly the server uses. Classifier failures and assertions should still abort. Each answer should still be validated against the response schema. No input should leave state behind for the next one.

Today LLVMFuzzerTestOneInput constructs a fresh JobDistributionImpl for every input from the fixture's LoadFileImpl, SaveFileImpl, ExistsFileImpl, SizeFileImpl and RemoveFileImpl, plus a ClassifierFactoryImpl and a ClassifierCallbackFactoryImpl. It then builds an XmlClassifier over that registry, with XmlResponseFactoryImpl, XmlErrorResponseFactoryImpl, EmptyXmlHookFactoryImpl, a request Schema struct and a QuietLog that aborts on assertion or failure. All of that duplicates the server's wiring by hand. The server now exposes that wiring through RequestServices, with settings for the maximum input, the classifier root path and the two schema paths. The fuzzer should go through it so that it tests what the server really builds.

My plan is a RequestServices held statically next to the static Fixture. It is built from a settings function that points classifierRootPath at the fixture's classifier folder, sets both schema paths under SCHEMAS, and sets maxInput to UINT64_MAX so size limits never cut a fuzz input short. Each input gets its processor from makeProcessor(). The file objects become testsupport::FileServices, whose files() feeds the services and whose save member seeds the classifier files in restore(). The Schema struct for the request side goes away. The fixture still needs the response schema to check answers, so it keeps a SchemaCache filled by readProtocolSchema and takes the target namespace from that. The answer Document becomes a unique_ptr because it can only be built after the cache is loaded in the constructor.

Logging switches from a custom aborting Log to testsupport::LinesLog, which records lines instead of aborting. So I need a stopOnFailure helper that reads log.failures() after each classify call, prints each failure's expression, description, file and line, and aborts. Then the log is cleared so the lines do not accumulate across inputs. I am assuming LinesLog captures assertions among its failures as well; the helper's comment claims that, and I should confirm it. The seed builder trained() no longer has a callback factory in the fixture. It becomes static and calls ClassifierFactoryImpl().create(nullptr), which should be fine since only training and serialising happen there.

The subtle part is isolation. Before, the registry died with each input, so nothing loaded survived. Now the registry lives as long as the static services, and a classifier loaded by one input would stay in memory while restore() rewrites the files under it. The next input would then see stale contents. With PlentyOfMemory nothing is ever unloaded on its own. So after each input I loop on services.registry().unloadLeastRecentlyUsed() until it returns zero. This is only valid because no request holds an entry once classify has returned, so every entry is unloadable. If some entry stayed pinned, the loop would still stop at zero rather than spin, but the state would leak. I considered rebuilding RequestServices per input instead. That would reload both schemas for every input and slow the fuzzer for no gain.

The ordering also matters. stopOnFailure runs before answer validation, so a library failure is reported as such rather than as a malformed answer. The registry is drained before the next restore() touches the files.

Beyond the fuzzer, the benchmarks and the registry stress test move to the same services and the shared test support, and they should be checked to still build. As a check, a seed corpus should run without aborts, and a request that writes into "trained" should be followed by a read request that still sees the original three classes.